Our fuzz check for an accepted page still walks the records one by one as separate JSON texts. Pages now carry their records as one text with a count. The check should keep guarding that the records form a valid JSON array whose length matches the page's count.

Today checkPage rejects any raw byte that the upload escapes, including line and paragraph separators. Then it loops over page->Records as a vector of json::compactRaw and requires each Text to be non-empty and to validate. The page type now holds its records as a single compactArray, which is a Text with a Count, so that loop no longer fits. I could validate just the text. But the count is new state that can drift from the text: feedReader bumps Count itself while it writes commas and records. A mismatch there would upload a body that disagrees with the page's counted entries, which probably feed the next cursor.

So I decode Records->Text into a std::vector<json::raw>. That fails if the text isn't a proper array. I then require the vector's size to equal Records->Count. This needs <vector>. The header comment needs rewording. An empty records page should show up as "[]" with a count of 0. A null Records is still skipped, because the guard on page->Records stays. The completion-body checks on raw separators are unchanged.